Saving a design writes out every control's full layout: place, size, font, tool tip, timer interval, and captions the forms never change. The files are bulky, and they tie a saved design to the layout of the program that wrote it. A design file should hold only the design, meaning what the user or the calculations changed. Reopening must still bring back exactly the same state, including rows the design added, laid out as the forms lay them out. A text typed back to its design-time value must also come back, even where a form's load would compute another value. Older files must still open.

Today each control in a saved project carries its whole state. That includes text, caption, value and colours, but also geometry, tool tip and interval, with a picture held alongside. The round-trip test reads these as `state.text`, `state.value`, `state.caption` and `picture->ops`. So the file restates the layout the forms already define. Any later change to a form's layout would then fight with old files, and the file says much more than the design.

The fix is to record, per control, only the properties that differ from its design time. The picture becomes one of those properties, not a separate member. The test code then reads values through `changes.values()`. To plant an edited stored result, it takes a text into the changes rather than assigning `state.text`. Layout properties never appear at all. That is why the format version goes to 2. The bad-file tests now expect "版本 1 至 2", which says version 1 files still have to read, so the reader must handle both versions.

One alternative is to keep the full state and drop only the layout fields. I do not take it, because unchanged captions such as "输出电压" would still be written, and the point is that the file holds only what changed. The catch is what "changed" is measured against. Frmeledata's load works out the allowed rise in TXTTEMPD from the insulation class. If a designer types the design-time rise back, that control no longer differs from design time, so it is not written. On reopen, the load would then compute its own value. Restore probably has to put every control the file does not name back to its design-time state after the forms load, instead of leaving what the load produced. A test should pin this down: set TXTTEMPD to its design-time text, save, check that "TXTTEMPD" is absent from the file, reopen, and compare both the text and the whole state.

Control arrays are the other edge. Rows the design added at run time must come back. Since geometry is no longer stored, they must be laid out the way the form itself lays out new rows. The form record therefore needs to say which rows an array has. The bad-file cases show that the reader has to reject a row index the array lacks, and rows given for a single control. Equality of captured state does not catch layout differences, because layout is no longer captured. So I want a test helper that compares the controls of two workspaces directly and names the first one that differs. I call it after the full-chain reopen, after the follow-on edits, and in the open-order test.

For the file itself, a test saves the nine-group chain and checks that the text contains none of "geometry", "toolTip", "interval", "font", nor the untouched captions "输出电压" and "请选择适当的整流电路形式". It also checks that it declares version 2. The catalogue-status check keeps its meaning and only reads the caption through the new accessor.

Other places still need a look. These include the random-event reopen check, which will now see the skipped parts that restore may report, the project file encoder's unit tests, and the version 1 sample file used to build bad files. All of them should agree that what the program writes, it reads back whole.